The same small byte checks (whether a byte is a base64 character, whether text holds a byte of 0x80 or above) are written out separately in several scanning files. Each should have one shared definition, so that the copies cannot drift apart and scanning behaviour stays the same.

Right now ReadsAsDataTail carries its own lambda that accepts A–Z, a–z, 0–9, "+" and "/". It then also requires a digit, "+" or "/" somewhere in the line so that a plain word is not taken for base64. The base64 run finder probably has its own byte test too, which is how these copies drift. I'll take IsBase64Byte from scan/find/base64_run.h, casting each char to std::uint8_t. I need to check that it accepts exactly those 64 characters. If it also accepts "=" padding or any other byte, a line ending in "=" would start reading as a data tail, and that would change which lines are classed. I also need to confirm std::uint8_t is declared here through the includes.

HoldsEightBitByte follows the same idea. There is one file-local copy and one declared in the carve header, plus one in FindBlockStart written inline with std::any_of. They should all call a single definition in text/ascii, declared in its header. The declaration in the carve header goes away, so callers of it probably need that header included. A test for ReadsAsDataTail should pin a letters-only word as false, a run with a digit or "/" as true, and the empty line and a line with a space or an 8-bit byte as false. It should also state whatever IsBase64Byte decides for "=".